Every test that drives the main window against the simulated unit repeats the same setup: a temporary home folder for the settings file, the recording prompts installed and removed around each test, a login that registers the relay's port, selects it, opens it and waits for the first reply, and a helper that lists the commands sent. The copies have drifted: each file waits for something different after login. I want this setup in one place so every flow test logs in and reads the sent commands the same way. The discharge switch test should also stop starting the simulator twice.

Right now this config-flows test class owns a `QTemporaryDir` and makes it the current directory in `initTestCase`, so the settings file lands there. It creates a `ScopedPrompts` in `init` and drops it in `cleanup` so the next test's prompts do not overlap. It has a private `login(BMSMainWin&, SimRelay&)` that calls `addExtraPort`, `selectPort` and `OpenBtn_clicked`, then waits up to 8000 ms for a "ctrl" reply. A free `sentCommands` maps `relay.sentLines()` to plain strings. The records, upgrade and real-time flow files have their own versions of the same pieces, and they differ. The records login only checks `portOpen()`. The upgrade rig waits for `presentNum()` to reach 4. That variation is the real problem: each file decides for itself what "logged in" means.

I'll collect these pieces into one object that each test builds on its stack. It holds the relay, the window, the prompts and a home directory, and exposes `login()`, `recorder()` and `sent()`. Here it becomes `SimSession s(args)` with `BMSMainWin& w = s.w`, so most test bodies barely change. I considered a QObject base fixture with `init`/`cleanup` slots, which is the shape the current code suggests. The upgrade test builds its window inside a plain `Rig` struct rather than a test class, though, so a value type fits every caller.

Putting the home directory in the session changes when the working directory moves. It now probably happens per session, not once per test case. That is why the saved-file check makes `"saved"` relative to the current directory with `QDir().mkdir` and builds its paths from `s.home`. I still need to confirm the session changes into its home before the window reads its settings. I also need to confirm the prompts are installed before the window exists and removed after it, because `Rig` previously declared `prompts` ahead of the relay and window for exactly that ordering.

The discharge switch test now runs the simulator twice through `_data` rows. I'll fold it into one session: declined, then confirmed. I queue `No` then `Yes`, click `DmosOffBtn`, wait 500 ms, and check that "ctrl dfet off" was not sent and that the indicator is still checked. Only then do I record `before = s.sent().size()`. That way `mid(before, 2)` holds only what the confirmed click sends, which must be "ctrl dfet off" then "ctrl". Because two questions now come first, the success text is read with `texts().mid(2)`. The question kind is read as the second shown prompt using `value(1)`, so a missing prompt fails the comparison instead of crashing.

Other files change with this. The records test drops its class-level login and turns `readWholeLog` into a free function taking the session. It no longer clicks battery 1 before opening the records page. Instead it asserts that "info 1" was sent and "info 0" was not, since the page reads battery 1's identity by default. The upgrade `Rig` holds a session and uses `s.login()`. Its private `waitFor` and `sent` helpers go away. The real-time test follows the same pattern. `unitRecordLines` is simplified to `QStringList::filter` with the regular expression.

The tests should pin down the same behaviour as before. The config page row count matches the unit's lines, and the save dialog opens at "." and then at the folder last saved. The barcode "tbar" command is sent right after "login debug". The switch sends nothing when declined, sends the command then a re-read when confirmed, and polling keeps running afterwards.